When a hedge's pass keeps what is its own (KeepHedged), two things are filed separately: the unreported bets by side, and, per original, the matches of originals whose tools are done. These should be worked out by the same claim rules the hedge's claims use and filed in one act, so the two paths cannot drift apart.

Today the header declares `HedgeKept` and `UntooledMatchesKept`. For each bet that is reported, placed as an original, has no tools pending and has matched more than it holds as hedged, that function yields its reference and its full matched cents. The runner calls it after filing the unreported exposure side by side, and files each kept entry through its own `fileHedged` call. So the pass's filing is split across several calls, and the "untooled" rule lives apart from the claim logic that already decides how much of an original counts as hedged.

I am moving that decision next to the claims, where the runner builds a claim bet per original, seen as reported, and asks for its untooled hedged cents. The kept references go into one hedging filing, together with the unreported back and lay amounts. Once the runner no longer uses the helper, I delete the declaration here, its definition and its test in the hedge-bets suite. The cases that test pinned still need to be covered on the claim side: nothing for a bet that still has tools pending, nothing for one not placed as an original or held as an open copy, and nothing where the hedge already holds as much as matched.